Converting a list of files is slow when there are many short ones, because the job runner converts strictly one row after another, even though the engine can run several conversions side by side. Users want a choice in the media list's context menu for how many files convert at once, from 1 to 4, remembered between sessions. With more than one, that many rows should run together. The file bar and status line should still make sense. Stop, failures and closing the window mid-job must work as they do now, and a setting of 1 must behave exactly as today.

Right now WindowEngine::Convert registers the two global callbacks, Txconverter::InfoCallback and PercentCallback, tells the endpoint a conversion is starting and calls Engine().X. Stop just calls Engine().Stop(). The callbacks carry no identity, so InfoCallback reports as call 0 and PercentCallback sets the file bar straight from the value. That works only because exactly one conversion runs. Two _X calls at once would share one pair of callbacks and one global stop, so _X cannot be the path for several rows.

The engine interface offers a per-conversion API: StartConversion with a KivoConversionEvents block holding a user pointer, plus StopConversion, WaitConversion and FreeConversion. An engine without it returns null. So I keep the _X path unchanged when one file runs at once, and use the side-by-side interface only when more are chosen. A sideBySide flag is set at each Run from jobs.AtOnce(), so changing the menu mid-job does not switch paths under running calls. The user pointer holds only the JobCallId, not the window. A late event then has to go through Endpoint(), which drops it once Forget has run. The status and percent events queue ShowReport and ShowPercent with that call number. The end posts WM_CONVERTDONE with the outcome in wparam and the call number in lparam. Any outcome other than finished or stopped is reported as failed.

Several edge cases need handling. If StartConversion refuses, the call still has to end, or the queue would wait forever, so I post a failed end for it at once. Side-by-side conversions are not counted by the endpoint the way Starting counts _X. Attach only sets the window, because the window's end waits on each handle instead. On WM_CONVERTDONE the queue hears Done first, then Release frees the handle. For _X calls the lookup simply misses. Stop looks up the call's handle and falls back to Engine().Stop() for the _X path. When a row ends while others still run, the file bar must not jump to full. It should show the least advanced running row, and the status line should switch to per-file percentages when more than one row runs.

Closing mid-job gets more involved. The destructor used to call engine.Stop(0). Now it asks the queue to end everything for the close, so each running call is stopped. Then it calls Forget, and then ReleaseAll against one deadline computed up front from kEngineEndWait, so the waits do not add up per conversion. A conversion still running at the deadline keeps its handle, and its SideBySideCall is released, not freed, because its events still dereference it. Queued lambdas are now wrapped in platform::Guarded, like the other handlers.

Other parts have to change along with this. The queue needs SetAtOnce, AtOnce, RunningRows, FilePercent, StatusLine and per-call Report and Percent; those belong to the job queue and still need a look there. The window gets the menu choices and loads the stored value in SetupForDevice. EngineApi gets default refusing implementations, so test engines and older libraries fall back to failed rows rather than a crash.

A test should use a fake engine that implements the side-by-side calls. It should check that with two at once two conversions start with distinct call numbers, that events reach the right row, and that an end with its lparam frees exactly that handle. It should also check that a refused start marks the row failed and moves on, that Stop reaches the right handle, and that closing mid-job waits and frees what ended. One more check: with one at once, the _X path and its file bar behaviour stay as before.